The "Duplikatesuche..." entry in the Ansicht menu (Ctrl+P) and the "Duplikatesuche" tool button are there, but they do nothing when chosen. They are still marked as not built, together with the plausibility check. The duplicate search window exists now, so both should open it. If a duplicate search is already open, the command should bring that window to the front rather than open a second one. This matters because users who import a family twice need a way to find the doubled persons from the desktop, not only from the command line.

Today the search commands are registered with a handler for the quick, standard and extended searches. The two duplicate-search commands are registered with only an id, a caption, and either a menu place with a shortcut or a toolbar position with an icon, so triggering them does nothing. A comment groups them with the plausibility check as "not built yet". Now that TDuplikatSuche exists as a widget taking the view manager, I can wire both commands to one handler. I also move the comment so it names only the plausibility check, which stays without a handler.

The handler, showDuplicateSearch, walks desk.mdiArea()->subWindowList(). If any frame's widget casts to TDuplikatSuche, it activates that frame and returns. Otherwise it creates a new TDuplikatSuche(desk.viewManager()) and passes it to showChildWindow on the MDI area. I prefer reusing an open window over opening a fresh one each time. A duplicate search carries its own settings and result tree, and two of them side by side would only confuse. It also makes the menu entry and the toolbar button behave the same. This file therefore needs the DuplikatSucheM, ChildWindowM, QMdiArea and QMdiSubWindow includes.

To check it, the screenshot tool can trigger the "Duplikatesuche1" action and then find the TDuplikatSuche child on the desk. That proves the action now opens the window. A test could also trigger the action twice and expect a single TDuplikatSuche in the subwindow list, with that one active. The command-line duplicates command and its test cover the search logic itself, so the desktop side only has to pin down opening and reuse.